Pressing the menu key while walking does nothing: the hook for it is an empty placeholder. The town's doors are in the same state. Walking into the market, hotel or gainer, or into the casino with the fee in hand, only pushes the hero back outside without ever opening the place. The game menu and the town screens now exist, so they should actually open. The menu key should bring up the menu wherever the hero stands, even one step from an exit, without moving the hero or counting a step.

In stepscreen the movement code runs first. The menu key then reaches an empty branch with a note that showmenu(stats) belongs there once the menu is built. The screen's beforeexits hook runs after that. The menu exists now, so the branch should simply call showmenu(stats). Because the call sits before beforeexits and the menu key is not one of the movement keys, the hero should not move. I still need to confirm that the step counter only advances on a real move, so that opening the menu leaves stats.steps alone.

Bringing town/menu.hpp into the movements code probably causes a name clash with the mechanics constant rock, the '*' that shadowx uses to wall in the tunnel. I would rather rename the mechanics side to tunnel_rock, which also says what it is, than touch the town headers. The four fills in shadowx have to follow the rename. Anything else that uses the old name still needs a check.

The tests are where most of the work lands, because they assume nothing reads input. The old shop test ran with an empty script and only checked where the hero ends up. Once the doors lead into a shop, each shop will wait for its key to leave, so each case now scripts "0". The case gains a shop name so a failure says which shop broke. It also checks four things: the walk returns stay, the key was actually consumed (a further key() throws input_closed), the hero stands at the outside position, and that square holds 'X'. The casino case with 500 dollars changes the same way. No "Sorry," refusal should appear, and the lobby must take its "0". Whether the shop and casino entrances themselves are already wired to their screens still needs a look in the town code.

A new walking test should pin down the edge case. Place the hero at (12,1), one step from the way west, with 40 steps counted, and press the menu key "0" while the script holds the "0" that closes the menu. It should return stay, consume the scripted key, leave the hero at (12,1), and leave the step count at 40.